When a program has a non-static global const, such as a lookup table, sdcc places it in the code area but writes no type record for it. The debugger then treats that name as a possible function entry and traps it, which overwrites the table's bytes and changes what the program reads. A module-level name that has no type should count as data and keep its bytes. A name at a function's block, or a name that nothing describes, should still be trapped.

Today entry_evidence sorts scope records into function and data addresses. A kScopeBlock goes into functions, and a kScopeStatic goes in only when its type is nonzero. There it lands in functions or data according to sym_function_type. A static item with type 0 therefore gives no evidence at all. Its address falls back to the same treatment as an undescribed name like _plain, and gets a trap. Once the abs writer emits the untyped globals that the cdb reader now collects as undescribed, each one arrives as a static item of no type. Those are exactly the items that must count as data. I am dropping the type guard rather than adding a separate marker, because a function always brings its own kScopeBlock. A zero type passed to sym_function_type should come out as not a function, which puts the item in data. I should confirm that sym_function_type(0) really returns false.

The existing walk test already covers a typed table, a typed static item, a block name and a plain name. I am adding a kScopeStatic record of size 0 and type 0 at kUntyped, 0x01EC, together with an "_untyped" case that expects its bytes to stay untouched. This checks that a typeless module name is data. The other cases check that _h and _plain are still trapped, so the change does not widen into leaving real entries alone. The consts programs in the entry list exercise the end-to-end path with globals that are no longer static.